Creating a surface clears its pixels twice: SDL clears the memory it allocates, then the create routine fills the whole surface with black again. That second pass is wasted work, which grows with surface size. I want it gone, but every new surface must still start out fully black.

Right now `Surface::Create` makes the SDL surface, sets its blend mode to none, wraps it in an `Impl` and a `Surface`, and then calls `Fill(0)` before returning it. I believe SDL already zeroes the pixel buffer when it allocates one, so the `Fill` only writes zeros over zeros. I'll drop it and return the wrapper directly, with a comment saying why no clear is needed. The other way would be to keep `Fill` and clear only when needed, but that still costs a branch, and it hides the real guarantee we depend on.

Because correctness now rests on SDL's behaviour, a test has to pin it down. The test should paint a surface white, free it, create another of the same size, and check that every pixel is 0. Memory often comes back from blocks the allocator just freed, so repeating this for a few rounds makes reuse likely. The sides 12, 64 and 600 are meant to hit both the heap's reused blocks and fresh maps for large buffers. If SDL ever stops clearing on one of these paths, the test fails and reports the size and the coordinates.